The WebView bridge callbacks reach straight into the processor's internals. They take engineLock themselves, write fields like availableScales, tablature, nextChordSettings and midiOutputsSettings directly, and decide when page MIDI may go out. They also run the sketchpad-node selection logic, including the host parameter update, from the editor side. The locking rules for processor state are therefore scattered across the editor and easy to get wrong. I want each bridge to be a thin translator: it reads and validates the page's text, then hands the result to the processor, which owns its own locking and state changes. Behaviour seen from the page should stay the same.

Today each callback in this file does two jobs. It parses and validates the page text, and it then mutates processor state. For the mutation it grabs `editor->audioProcessor.engineLock` and writes members directly. `replaceTextList` even takes the processor and a reference to one of its StringArrays so it can swap under the lock. `midiOutputCallbackBridge` checks `midiOutputConfigs` under the lock before calling `sendToOpenPort`. `sketchpadNodeSelectedCallbackBridge` searches `sketchpadNodes`, sets `sketchpadSelectionFromPage`, looks up the choice parameter and moves it. So the editor depends on which fields exist and which lock guards them. Any change to processor locking means editing the bridges too.

The fix is to give the processor intention-level entry points that take the lock internally. I'll add `playPageMidi`, `applyOutputSettings`, `replaceAvailableChords`, `replaceAvailableScales`, `replaceAvailablePivotModulations`, `storeNextChordSettings`, `storeTablature` and `selectSketchpadNodeFromPage`. `setCurrentChord` and `setSketchpadNodes` are called without the editor's lock now, so those methods must take it themselves. `setSketchpadNodes` should parse outside the lock and only lock around the swap and `publishSketchpadSnapshot`. `setCurrentChord` and `applyOutputSettings` still need a look to confirm they lock internally. The selection logic moves almost verbatim. It keeps the lookup under `engineLock`, and it keeps the parameter move outside that lock, since `setValueNotifyingHost` can call back into the host. It uses the processor's own `sketchpadNodeParam` instead of `choiceParameter`.

I could keep `replaceTextList` and just pass a setter callback. Returning `std::optional<juce::StringArray>` from a pure `readTextList` is cleaner. It keeps the "not an array leaves the list as it was" rule visible at the call site, and the helper no longer knows about the processor at all. Moving the parsed list into the processor also keeps the swap cheap.

At the same time I'm adopting the reorganised layout. The JSON helpers now live in `common/UntrustedJson.h` as `UntrustedJson::parse`, `isObject` and `toInt`. `ScaleModel` moves to `engine/`, and include paths become rooted (`editor/Bridges.h`, `editor/PluginEditor.h`). While touching the scale bridge I'll replace the magic `11` and `6.0f` divisors with `ScaleModel::lastRoot` and `ScaleModel::lastClass`. That way the normalisation follows the model if the number of roots or classes ever changes, and the upper bound on the root check uses the same constant. The chord bridge's own `root > 11` check stays as it is.

Edge cases to preserve: an empty `nodeId` still means slot 0 (deselect). An unknown non-empty id is still ignored and does not set `sketchpadSelectionFromPage`. A slot above `HostParameters::numSketchpadSlots` is still rejected. Page MIDI is still dropped whenever configured outputs exist. Non-array text for scales or pivot modulations still leaves the previous list untouched, and empty entries are still skipped.

Tests should pin down several things. Sending a non-array string for available scales keeps the old list, while an array with empty strings keeps only the non-empty entries. Selecting an unknown node id changes neither the parameter nor `sketchpadNodeIndex`. Selecting a known id sets the parameter to position plus one. `playPageMidi` sends nothing when `midiOutputConfigs` is non-empty. A scale-changed callback normalises root and class by the ScaleModel constants. A concurrency test calling these setters from a second thread while the audio side reads under `engineLock` would also catch any path that lost its lock.